RunSolver takes a caller's own mutation but nothing else. Selection and crossover must be built-in operators, and the Python binding refuses a callable for selection or crossover_operator with "a function of your own is taken for mutation_operator only". Users who want to experiment with their own parent selection or their own way of crossing pairs have no way to plug one into a genetic-algorithm run. They should be able to give either or both. Elitism, copies, mutation, recording and seeding should behave as they do now. A selection that names a parent outside the population should be refused with a clear error rather than read out of bounds.

Today a genetic-algorithm step goes through ReproduceWith. It orders the elites, lays out the algorithm's selection over the fitness, and breeds: it draws each pair's parents and a crossover mask, crosses them with CrossoverMasked, then fills the remaining slots with copies. It also fills SlotOrigin records when a recorder is attached. The only hook is setup.mutation, and RunSolver rejects it unless the method is the genetic algorithm. Selection and crossover sit inside Breed's template, so a caller cannot reach them.

I don't want to thread optional callbacks through Breed's templated path, because that is the hot, byte-exact built-in path. Instead, when setup.selection or setup.crossover is set, I run a separate step, ReproduceCustom. To keep everything else identical it leans on the shared pieces. SelectParents, which I still need to write alongside OrderElites and WithSelection in the reproduction code, orders the elites into scratch.order. When no custom selection is given, it also draws the parents into a buffer with the algorithm's own selection. When one is given, it skips the drawing by getting nullptr, and setup.selection->select fills count = n − elites parent indices, with the first 2·pairs of them forming the pairs.

Every index is checked against n. If one is out of range, the step throws std::out_of_range naming the parent and the population size. A caller-supplied callable is the likeliest source of a bad index, and reading population[parent] with it would be out of bounds.

Elites are copied as the algorithm takes them, with their fitness carried into scratch.inherited. Pair slots get a masked crossover when only selection is custom. When crossover is custom, the pair slots get plain copies of the parents and then one call to cross over the whole block, next.data() + elites with pairs pairs. That call only happens when pairs > 0. The remaining slots are copies with inherited fitness, and scratch.copiesFrom = elites + 2·pairs, as ReproduceWith leaves it, so the mutation step that follows sees the same state.

Recording needs a mask for each child. A custom crossover doesn't expose one, so I record the bits in which child 1 differs from parent A across the 24-bit genotype (Genotype24). For masked crossover that is the mask wherever the two parents differ; for arbitrary crossovers it is the best honest description.

The parents buffer lives in a heap-allocated CustomStepScratch, created only when one of the hooks is present, so the built-in path pays nothing. The method check in RunSolver widens to any of the three hooks, with the message "a custom operator needs the genetic algorithm". The Python binding has to stop refusing callables for selection and crossover_operator and wrap them like the mutation.

The key test is equivalence. A custom selection and crossover that redo the built-in tournament with the run's generator, drawing parents and then the mask for each pair in the same order and applying the kept masks in cross, must produce byte-identical results and fitness to the built-in run. It should cover both a no-elitism binary case and a gray, elitism-4, uniform-crossover, creep case. Cross should be called once per generation. A second test gives a selection that returns index n and expects the run to be refused.